When a run converts UTF-8 data to code page 932, it can replace characters that have no code page 932 form (under --unmappable=replace), and it can write output bytes that are not whole code page 932 characters as blanks. It does both silently today. At the end of the run, users should get a short count of each kind of change, so that altered data does not go unnoticed.

The observer interface in this header has hooks for progress, failures, explained records and a signal stop. None of them can report what the data conversion changed. I plan a small struct that carries two counters, one for replaced characters and one for blanks. A new virtual hook with an empty default body passes it along, matching how Stopped and RecordExplained are declared, so observers that don't care need no edits. ConsolePrinter overrides the hook. It erases the progress line and then, unless quiet, writes a diagnostic built by a new DescribeConversions. That function gives one English line for each nonzero counter and pluralises them correctly. The run probably calls the hook only when a counter is nonzero. The engine side that counts and then calls it still needs a look.

While I'm in this header, I'll rename FailureStage::kOutputOpen to kFileModeOutput. That stage also covers storing the output at the end, not just opening it. It also avoids confusion with the error codes, which are being renamed to kOutputFailed and related names in other files. Tests should cover the singular and plural wording, a count of zero leaving out its line, and quiet mode printing nothing.